When our program shows a letter or other document in the word processor (LibreOffice), the document's window often opens maximised. That happens wherever the word processor's profile has no saved size for the window. It then covers our own windows, such as the address list beside which the letter is meant to be read. Users lose sight of the list and cannot pick the next address. The program should be able to tell the word processor where its visible document windows belong: a screen rectangle, not maximised. Windows already showing should move there at once, and later starts should keep the rectangle.

Today LoApplication::setVisible walks the tracked documents and only calls setVisible on each controller's container window. load opens the model and tracks it, and nothing ever sets a position or size. So the window goes wherever LibreOffice decides, which for a fresh profile means maximised over everything. The provider has no way to pass a screen rectangle down. The public interface needs a virtual setWindowArea on the provider, with an empty default so other providers are unaffected, plus an office::setWindowArea shortcut. Our forms code can then compute the free area beside its own windows with freeArea and hand it over.

I keep the area in two places. The provider stores it under its mutex, so a later start can apply it to the new LoApplication right after launch. The LoApplication keeps its own copy, area_, which is only touched on the UNO worker thread, so it needs no lock of its own. LoApplication::setWindowArea stores the rect inside worker_->call and then moves every open document, but only when the process runs, is not headless and is visible. Because the copy is updated before that check, a hidden application still remembers the area for when it shows. If moving a window throws a uno::Exception, I swallow it; a window that cannot move just stays put, and that should not fail the caller.

The actual move lives in a private const helper, place(model), which runs on the worker. It does nothing for an empty area or when headless. It also returns early if the model has no controller, or the controller has no frame or container window. If the window answers XTopWindow2 and reports maximised, place first un-maximises it. Otherwise a following setPosSize would be ignored or overridden by the maximised state. Then it sets x, y, width and height with PosSize::POSSIZE. The interface says the inside of the window goes on the area and the window manager's frame comes around it. That matches setPosSize on the container window as far as I know, but it is worth a check under a real window manager.

The timing matters. In setVisible I call place before setVisible(true), so the window maps already in position without a visible jump. I call it again after, because a window manager may re-place a window when it maps. In load I call place when the document is not opened hidden, since a newly loaded visible document would otherwise come up maximised. I considered placing only after showing, but that gives a visible flash of a maximised window. I also considered writing window sizes into LibreOffice's profile, but that would not move windows already showing.

On the provider side, start() passes area_ to the fresh app after launch. setWindowArea stores the area and forwards it only if an app is running. An empty area means "leave windows alone", so existing behaviour stays intact for callers that never set one. The fake provider in the tests just records the last area.

A test under a private Xvfb display, with no window manager, should set an area, start, show and open a document. Then it reads the window's geometry through xwininfo and expects it to equal the area. It should change the area and see the window move. Then it should shut down, start again and see the new document land on the kept area. It has to reset the area to empty afterwards so other tests see LibreOffice's default behaviour. The test skips if xwininfo is missing. The forms tests separately pin down freeArea and that the preview's area never overlaps its own window.